The capture filter is not remembered between sessions. Whatever libpcap filter expression a user sets is gone the next time the program starts, while the interface and the display filters are kept in the settings file. The filter should be saved and read back with the other settings, and come back exactly as it was entered, including blanks at either end or surrounding double quotes. A filter that someone edits by hand in the settings file, typed without any quoting, should also be read as written. An empty filter means no filter.

Today `ReadSettings` and `WriteSettings` handle the autoscroll flag, the interface, the per-protocol filters and the window placement. Nothing reads or writes a capture filter, and `AppSettings` has no field for one. So the first step is a `CaptureFilter` string in `AppSettings`, empty meaning none. Because `operator==` is defaulted, the new field is compared automatically. `Interface` is written raw and trimmed of spaces on read, which is acceptable for an interface name. A filter, though, is free text that should survive unchanged, and the ini layer probably drops blanks around a value. A filter with a leading or trailing space or tab would therefore come back changed.

I will wrap the value in double quotes when it needs it, and strip one surrounding pair on read. It needs wrapping when its first or last character is a space, tab, vertical tab or form feed, or when it is itself wrapped in quotes. Without the second case, a value like `"x"` would lose its quotes on the way back. Every other value is written bare, so the file stays readable and a hand-typed unquoted filter reads back as typed. I prefer this to a general escape scheme, which would make hand edits awkward. Trimming, as `Interface` does, would not keep the value exact. A line break cannot live in a one-line value. In a filter expression it only separates words, so I turn each CR and LF into a space rather than deleting it and gluing two words together.

Edge cases to keep in mind are an empty string, which is written empty with no quotes, and a single `"`, which is too short to count as quoted and stays as it is. A value with a quote at only one end is also left alone. Tests should round-trip leading and trailing blanks, a value already wrapped in quotes, and embedded quotes. They should also check that a newline comes back as a space, that an empty filter stays empty, and that hand-written bare and quoted entries read correctly.